The predictor benchmark can only be narrowed to one predictor, and it always times both the bitstring and the byte track. Profiling one track, such as bits, means timing the other as well. I want an optional third argument that picks the track alone, and a way to keep every predictor while doing so.

Today the benchmark takes an optional n and an optional predictor name in argv[2]. It skips every entry of `all` whose name differs from that argument, then loops over two tracks, the bits (track 0) and the bytes (track 1). There is no way to pick a track. Because the positional arguments are ordered, choosing a track also needs a placeholder for the name, so I let "all" in argv[2] mean no filter. I also add an argv[3] check that skips the track unless it matches "bits" for track 0 or "bytes" for track 1. With the counters now templated on the counter type and the binary dictionary reworked, the bits track is the one worth timing on its own.

An unknown word in argv[3] quietly runs nothing, just as an unknown name in argv[2] does today. That is acceptable for a tool run by hand. The usage comment at the top needs the new form. No test covers this tool, and a quick run of each combination is enough to check it.